When a day type's time window crosses midnight, for example 22:00–02:00, the door decision builds its rule from a start that falls after the end, so the window never holds. Overnight windows should apply: from their start to the end of the day, and from midnight to their end.

Today the door decision reads the matching window row from the `GecisSql::pencere` query. It turns columns 3 and 4 into minutes and puts them directly into `Kural` as the start and end, along with the duration, entry count and type. When a row crosses midnight, the start is later than the end, so any range test against the current time fails. I want to trim that window to the half that contains now, using `m_simdi`. If now is at or after the start, the half runs from the start to the end of the day. Otherwise it runs from midnight to the end. Then I build `Kural` from that half.

The other way would be to keep the raw pair and teach every comparison about wraparound. Splitting once with a shared helper keeps the door in step with the reporting side, which also splits windows into their two halves. A window whose start is at or before its end passes through unchanged. Tests should cover both halves, the exact start minute, and a normal window.